When a figure group is selected and the user presses Ctrl+arrow to turn it by a small step, the group should only turn by quarter turns unless it is set to rotate freely. That matches how the rotation tracker snaps it. A step that rounds back to the current angle should change nothing, so no undo entry appears and the document is not marked modified. Separately, clip-ring suppression inside groups should share one scoped helper with field texts, instead of a private copy in the group code.

Today TFigureGroup overrides SetAngle and makes ResizeBy a no-op, but it does not override RotateBy, so a keyboard rotation goes through the base behaviour. Without FreeRotation the group should only sit at multiples of 90, as the tracker snaps it. I'll override RotateBy. With FreeRotation it defers to TFigure::RotateBy. Otherwise it rounds Angle + DAngle to the nearest quarter turn and folds the result into 0..360 with fmod, adding 360 when the result is negative. So -90 from 0 becomes 270, and 60 rounds up to 90. If the result equals the current Angle I return early. Calling SetAngle anyway would turn the children by nothing but still round their centres, which changes the saved bytes and would leave a spurious undo step. When the angle does change, I invalidate before and after SetAngle.

The undo side belongs to ChangeSelectionGeometry. It now compares each figure's stream before and after the change, and when nothing changed it drops the undo item and leaves the document unmodified. The test should pin down that ±15 on a quarter-turn group leaves no step and identical bytes. It should also check that -90 gives 270, 60 gives 90, free 15 gives 15, and that a grow with a plain box beside the group still records a step. Separately, the anonymous SuppressClipRing struct moves to a shared TClipRingSuppression class in a header, so field texts can use it too. Paint and PaintTo switch to it unchanged in behaviour, and I also need cmath for fmod.